When a run of actions on found threats (remove, quarantine, ignore) is killed part-way, the counts of threats already handled are lost. They are only written out when the whole settings set is saved later. Each handled threat's count should be saved as soon as that threat is dealt with. Only the three threat counters should be saved, not other pending setting changes, which should still wait for a normal save.

Today modSettings::SaveSettings walks the whole SettingsTable and writes every row to the registry under kSettingsKey plus the row's section. It counts failures as it goes. ActionRun::ApplyActions bumps NumberOfRemovedThreats, NumberOfQuarantinedThreats and NumberOfIgnoredThreats in memory, so a kill before the next full save drops them. I could call SaveSettings after each threat, but that would also persist unrelated edits such as a toggled IsSaveLogs or NumberOfScans. Those should only be written when the user saves. So I'll pull the loop into SaveRows, which takes a list of row pointers. SaveSettings then passes every row, and SaveStatusCounters passes just the three counter rows, looked up with SettingByName. Failure handling stays in the one shared loop.

ApplyActions calls the new method through trap.step, so a failed save is handled like the other steps. The settings interface and the test fake both need the override. The test should load settings, change the three counters plus NumberOfScans and IsSaveLogs, and call SaveStatusCounters. Then it checks under Status that the counters read 3, 2 and 1, that Number Of Scans is still "0", and that Is Save Logs under General Settings is unchanged.